When libzip re-reads an archive, the check that confirms its central directory matches our parsed entries fails for AES-encrypted AE-2 entries. Their CRC field is 0 and libzip reports no CRC for them. Such archives should pass the check when everything else matches.

RequireSameDirectory walks the parsed entries and calls zip_stat_index on each one. It currently requires that both ZIP_STAT_COMP_SIZE and ZIP_STAT_CRC are set in st.valid. After that it compares comp_size, crc and the name, and the name has NUL bytes replaced by spaces the way libzip reads them. An AE-2 entry stores 0 in the CRC field. For that kind of AES entry libzip leaves ZIP_STAT_CRC unset, so the valid-mask test fails and a correct archive is reported as not matching.

I still want the compressed size to be required and compared. For the CRC I'm making the test conditional. If libzip reports a CRC, it has to equal header.crc. If it doesn't, the header CRC has to be 0. That way a missing CRC is accepted only where the header agrees there is none, and a nonzero header CRC with no reported CRC still counts as a mismatch. A test should cover an AE-2 entry being accepted, plus a case where libzip gives no CRC but the header's CRC is nonzero, which must be rejected.